Archiving runs that store millions of files use too much memory, partly because every file's path is copied again for the compression pipeline. The pack pipeline should use the paths the caller already holds rather than keeping copies of its own. Its tests must still cover chunk joining, the missing file and the torn-file report, with every path outliving the pipeline that reads it.

Each TPackSource in these tests is built from a temporary, such as `t / std::to_string(i)`, `t / "missing"` or `t / "f"`. That only works while a source owns its string. Once the pipeline refers to the caller's path, probably by pointer or reference, as the run's stored-file records now do with their `const std::string*` into the file list, those temporaries die at the end of the full expression. TPackPipeline would then read dangling memory, on worker threads as well as in Next. In ZipFiles the sources point into `items`, which lives for the whole run, so production code is fine. The tests need the same guarantee.

In the chunk-joining test I build a `names` vector with all thirteen paths, the twelve files and the missing one, before anything refers to them. Filling it inside the loop that pushes sources would let a reallocation move the strings. Short names sit in the small-string buffer, so a reference taken earlier would go stale. I use `names[i]` for both WriteFile and the source, and `names[12]` for the missing file. In the torn test a local `const std::string name` lives as long as the pipeline. Everything the tests check stays as it is: join order, the missing entry, and Torn reported when the file changes between chunks. Whether TPackSource's field really changes type still needs a look, along with any other callers that build sources from temporaries.